When a com port is mapped to the simulated terminal with an option it does not have, such as "com7=sim,loud", the port listing describes it as a plain "com7 = simulated terminal". Nothing says the setting is unusable, so the operator has no clue why the port later fails. The description should say that the setting of the simulated terminal cannot be used, and name the unknown option. Opening such a port should likewise report the unusable setting, and the tests should cover both.

Today PortStandsFor calls ParseSimulationOptions and appends the memory file's name only when parsing succeeds. If parsing fails, it drops the result without a word, so a mistyped option looks like a healthy simulated terminal. I am making ParseSimulationOptions hand back its error. When parsing fails, the description keeps "simulated terminal", adds "; ", then catalogue text 521 (SimulationSetting) and the parser's message, in the reader's language. I keep the existing wording in front rather than replacing the whole line, so the port is still recognisable as simulated. Text 521 needs catalogue entries in the languages the listings use.

In this test file I add "com7=sim,loud" to MachineMap and a row expecting "com7 = simulated terminal; Setting of the simulated terminal cannot be used: unknown simulated terminal option \"loud\"" in English. The openFailure data gets a matching case: device "sim,loud", no port line, not opened, with the message "Setting of the simulated terminal cannot be used: sim,loud: unknown simulated terminal option \"loud\"". Whether the opening code already produces exactly this wording still needs a look. The test will tell.

One check in openFailure decides what is a simulated device by device.startsWith(u"sim:"). That misses "sim,loud", which would make the test expect the generic catalogue 165 header as the first line of its message. I widen the check to "sim", which covers bare "sim", "sim:" with a file, and "sim," with options. No other test device starts with those letters. The tests should pin down that the bad option is named in quotes, that the simulated wording is kept, and that the open failure stays a single line.